A replay clip written by writeReplayClip can end up under its final name with contents or directory entry lost after a power cut. Once a clip appears under its name, it should survive power loss, and the header should state this durability guarantee.

Today writeReplayClip writes into a ".part" file, finalizes the writer, then renames to finalPath and throws HrError("Clip umbenennen") if the rename fails. The header comment only promises that no file this call created remains under finalPath after a failure. Nothing forces the rename itself to the medium, so after a power cut the rename may be gone or the name may point at incomplete data. I assume the writer already synced the file when it closed it. I still want to check that this really holds for the finalize path.

My plan is to keep the order of data sync, then rename, then a sync of the folder through syncFolderOf from output_file.h. I sync the folder rather than the file again because the directory entry is what is still volatile. The new edge case is a failure in the folder sync after the rename has succeeded. In that case the clip is complete under its name but not guaranteed durable, and the header has to admit this exception to the "nothing under finalPath" promise. A test should check that a successful call leaves only finalPath and no ".part" file. It should also check that a rename failure still throws "Clip umbenennen".